Config records are only freed if some code path happened to install a per-type freeing function beforehand. Every constructor, adder and copy routine has to remember to set that function. A list filled any other way, such as by a test or a new loader, just leaks its records when the config is destroyed or a list is emptied, and the tests have to save and restore the global hooks. Every record list, and the file-states list, should always delete the records it owns, no matter which code created them. Leaks should then show up in sanitized runs rather than depending on call order.

Right now EmptyList in this file (like FreeConfigRecords and FreeRecords elsewhere) reads RConfigOwned<T>::Free. If that pointer is null it skips the records entirely and only clears the list. The pointer gets set as a side effect all over the place. AddHighlightRow, AddSyntaxRow and every SetDefault* function install a lambda that deletes. So do the Copy* functions and AddToolbarInfo, and even the RNewFileType and RShortcutRecord constructors. Whether anything gets freed therefore depends on whether one of those paths ran earlier in the process.

The root cause is that ownership is decided by global mutable state and not by the type. The records are plainly heap objects made with new in every place I can see. The indirection buys nothing, and it fails silently. A list filled directly, as in the old test that appended stack ints, or by any code that never touches a setter, just leaks. Tests also had to save and restore the globals so they wouldn't affect each other, and the MainWindow test fixture installs five of them by hand.

I could add more setter calls, or install all the freeing functions once at startup. Both keep the fragile global and still rely on someone remembering. The simpler fix is to call delete static_cast<T *>(...) directly in the emptying templates and delete FileStates in ~RConfig. Then every setter assignment can go. The RNewFileType and RShortcutRecord constructors go back to being defaulted.

The catch is that deleting through T* needs a complete type. The config destructor translation unit probably only had forward declarations before, which was fine while it only called a function pointer. So it now needs includes for the record headers: bookmarks, file interface, new-file type, template entry, char set, converter, custom menu, external program, highlight, syntax and toolbar info. I also need to check that each record type deletes cleanly through its static type. Where a record is subclassed, as the test will do with RCharSetRecord, the destructor must be virtual for the override to work. SetDefaultShortcuts doesn't empty its list; it only marks resetMark. That behaviour stays the same, and the shortcut records are still freed by the destructor. RCustomMenu holds nested items, so its destructor has to own and free them.

Any code that still assumed "no Free installed means not owned" would now double-delete or delete non-heap memory. The old test relied on exactly that by putting &a into Converters. I have to drop those patterns and search the tree for remaining RConfigOwned uses, including the test helpers that set Free for RSyntax and the window fixtures. Once nothing assigns it, the RConfigOwned template can probably be removed as well.

The test should build an RConfig and add a heap record to every list: bookmark files, interfaces, templates, permissions, tools, scripts, converters, highlights, syntaxes, shortcuts, toolbars, new-file types and a custom menu with nested items. It should also set FileStates. Then it lets the config go out of scope. A counting RCharSetRecord subclass checks that exactly two deletions happen. The sanitized run catches a leak in any other list, without the test touching any global state.